The launcher's command layer can list a user's Nuvra servers, show their resources and send power signals. It cannot yet give a server's full details or its connect address. It also cannot show the public server list or the partners list. The front end needs all four to build a server page and to browse public and partner servers.

Each command in this file is a thin wrapper. It pulls arguments from the Call, hands them to the online layer and turns any result into json through json::to_value, or returns nullptr when there is none. Examples are nuvra_server_resources and nuvra_server_power. The servers module is gaining a detail view and an address lookup. The address work covers picking the default allocation, applying the subdomain flags and reading the configured version. Separate public_servers and partners modules supply lists that need no account. So I add four wrappers in the same style: two that read "id" and pass the db and keyring, and two that take no arguments.

I keep any logic out of the wrappers so the pure helpers stay testable on their own. That means pick, friendly and configured, which the new server tests cover. The wrappers' declarations go in the commands header. The commands still have to be registered in the dispatch table, which needs a look elsewhere. A test should check that the new command names dispatch and return json.